When a host loads a Verdigrix state at the default sample rate and then starts processing at its own rate, the sine and square oscillators play off pitch. They stay wrong until the next frequency change. They should keep their tuned pitch in hertz across any rate change. Oscillators that were never tuned should stay silent, as they are now.

ResetProcessing sets the engine's sample rate from WholeHertz(sampleRate) and resets oversampling to 1. It leaves the oscillators alone. The sine and square therefore keep the phaseIncrement and periodSamples computed at the old rate. Those values are per-sample steps, so a step tuned at 44.1 kHz plays at the wrong pitch at 96 kHz. Setting a state and then configuring the host is exactly this path. The fix is to retune the oscillators during the reset from the frequency they already hold, by calling setOscillatorFrequencies with engine.sine.frequency. I reuse that setter so the step and period come from one place. I guard the call on sine.periodSamples being positive, so that oscillators that were never tuned keep zero steps and stay silent instead of being started by the reset.

The test sets the source type and a 2500 Hz filter frequency, then configures 48000, 96000 and 44100. At each rate it checks that both sine and square have phaseIncrement of 2π divided by rate/2500, and periodSamples equal to that period rounded. A second test configures without tuning and checks that the sine's increment and the square's period are still zero.